Readings that never reach the spreadsheet are easy to lose today. Every measurement should first be kept on disk, so that unwritten ones can be written, copied or exported later. A journal that cannot be opened should give one notice in the main window and never stop measuring.

In this colour data edit dialog, InitDialog hands the dialog itself to errorMng_.Init, so the error manager is tied directly to a widget. The coming measurement journal has to report its faults through the same notice path. It is built in RunMainWindow from the main window and does not keep a widget of its own. So the error manager should take a notice sink instead of a QWidget, and platform::NoticeSinkFor(this) adapts the dialog. Keeping a QWidget overload would leave two ways in. Changing the one signature is probably cleaner. Every caller has to move over at the same time, including the colour set editor, the colour set settings dialog, and the fallback in RunColorSets that builds a sink from its parent. I still need to check for other Init callers.

The AppSettings header moves from app/ to settings/, probably so that output code such as TransferLayoutFrom can use the settings without depending on the app layer. Here the include path has to follow that move.

Nothing else in the dialog changes. A test should check that the error manager, built on a sink, still reports through that sink and shows the same text as before. If NoticeSinkFor is handed a null parent, as RunColorSets might do, it should still behave sensibly.